The serial port's exclusive open relies on an advisory lock, so programs that never take it, such as a modem manager probing the port or a terminal program, can still open the port while a link holds it. A second opener like that should be refused as "port in use", and a closed link must not leave the port locked. The port should also keep events the way a driver does. Today a CTS or DSR change that happens between two waits is lost. When both lines change together, only one change is reported. Input purged at the wrong moment can survive the purge.

Today Open takes an flock() and nothing else. That only stops programs that lock the same way. A terminal program or a modem manager opens the device without any lock and shares it with us. The terminal's exclusive mode closes that gap for every opener that is not root, whose open() then fails with EBUSY. Open already maps EBUSY to "another program has it", so the link's existing "in use" message covers this case. I set the mode after the lock, and Open goes on even if the ioctl fails. Close has to end it with TIOCNXCL. On a pseudo-terminal the far side keeps the terminal open after our descriptor goes, so the mode would outlive us and refuse the next opener.

Events are the second problem. WaitEvent keeps a flagPending_ bit and the sequence counters ctsSeq_ and dsrSeq_. A wait compares those counters with their values at the moment it started, so it sees CTS and DSR changes only if they happen after that. The link's watcher posts a message and loops back, and a change that lands in that gap is gone. A driver keeps a history instead. I replace the flag and the two counters with one history_ mask holding kEvRxFlag, kEvCts and kEvDsr. The reader records an event when the current mask holds it, and an interested wait takes it, even if no wait was running at the time. SetEventMask with a different mask clears the history, resets flagEvent_, and ends every wait with kOk and no event, as it does now. Keeping per-wait start values cannot work here, because a wait that did not exist has no start value.

Testing line changes needs modem lines, and a pseudo-terminal has none. modemLines_ == -1 then switches that handling off entirely. I add a process-wide source that can answer TIOCMGET for a path. A device copies it under g_observerLock when it is constructed, so the reader only ever reads it. ReadModemLines asks the source first and falls back to the ioctl. A separate hasModemLines_ now says whether lines exist, so Apply and DropDtrRts switch on that instead of on -1. A read observer, called on the reader thread before each chunk is queued, lets a test catch the reader between its read() and the queueing.

That gap is also where the purge race sits. The reader can read a chunk and then be pre-empted while a purge clears the input. The chunk is then queued after the purge and survives it. A readLock_ held by the reader from read() until the bytes are queued, and taken by a purge of the input, orders the two. A chunk read before the purge is queued first and thrown away with the rest.

The watcher in CSerialLink has to change with this. When one wake-up returns both CTS and DSR, it posts only LE_CTS_CHANGED. I keep the pending line changes across passes and post CTS first, then DSR, one per pass, each after NotifyWindow. For data, it waits on m_dataConsumed, with stop and hold also ending the wait. Afterwards it goes back to the port rather than posting straight away, because the view may have taken everything, or a transfer may have taken the mask meanwhile. The other InputCount callers probably want a look too.

Tests should pin these down:
- Another user opening a port held in exclusive mode gets the "in use" box. This needs root and a forked child that drops to another uid, and it skips otherwise.
- A line change made while no wait runs is still reported later.
- CTS and DSR changing together produce two messages.
- A mask change clears the history.
- A chunk caught by the read observer before a purge is discarded.